The helper that builds synthetic project files for the tests and the large-file generator describes a project through a struct whose name reads like a format specification or a set of rules the player checks. It is really just the list of ingredients (picture count, point count, play settings, solid or patterned pixels) from which a file gets baked. The struct and every variable of that type should get a name that says this, in the helper and in all its callers. The generated bytes must not change, and every existing test must behave exactly as before.

Today the helper header defines a plain struct in the testing_kzm namespace holding pictureCount, pointCount, playMode, quality, speed, playSize and a solid flag. projectBytes takes it and writes the eight-byte magic, the six integer fields, and then, for each picture, 256 by 256 pixels as literal packets of 128 units followed by scattered control points. pixelOf reads only the solid flag from it, and writeProject simply dumps projectBytes to disk. Nothing in this code checks, validates or constrains anything. The struct is purely an input for generating a file.

The problem is the name. ProjectSpec and the parameter name spec suggest a specification, something that describes what a valid project must look like. A reader of the player tests could reasonably think these objects encode format rules, or are compared against what the loader produces. A recipe is the honest word: you fill in a few fields and get bytes out. I rename the type to ProjectRecipe and each spec parameter or local to recipe, so the code reads the way it behaves.

I could keep the old name and add a type alias, or rename only the variables and leave the type alone. An alias would leave two names for one thing and invite both to spread. A half rename would keep the misleading type name where it matters most. The struct is test-only and has few users, so a complete rename in one go is cheap. I leave variables already named for what they hold, such as two, one and none in the refusal test, as they are. Only the generic spec variables become recipe.

Besides the helper, every user has to follow. In the player tests that covers the project() helper's parameter, the refusal test, the video-mode failure test, the FrameLoopTest fixture setup and the loop over odd quality and speed settings. The generator's main, which builds the largest file with 50 pictures and 500 points, changes too. Other users may exist, so I still need to search the whole project for ProjectSpec and spec. A leftover reference would simply fail to compile, and that makes the search easy to trust.

No behaviour changes. Field order, defaults, pixel values and packet layout all stay as they are, so the existing tests are the check. The frame-size assertion on OUT00000.TGA, the refusal messages for one-picture and zero-picture files, and the frame-loop results should all pass untouched. A new test adds nothing. What matters is that the build compiles everywhere with no old name left, and that the generated files stay byte for byte the same.